In the bug-report yes/no dialog, the "don't ask me again" check box gets 17 pixels of height, which is less than the box and its caption need, so it can look clipped. Controls placed from twips should get at least the room their content needs. This should also hold for captions that a form sets only after it loads, such as in the About dialog.

Controls in these forms are placed by converting twips rectangles to pixels, probably through widgets::setTwipsGeometry. chkDontAskMeAgain ends up at 176,104 with a height of 17. That is probably smaller than the check box's own size hint, so its contents do not fit. I want the geometry helper to keep the twips position and grow a control only when its content needs more room. In this dialog that means the check box's height becomes 18. The other places in the test, such as imgICon, lblLabel, cmdYes, cmdNo and the two lines, keep their current pixel rectangles.

Growing controls to fit their content affects any form that sets captions after placing its controls. frmAbout is one: Form_Load sets the product version and company info after placeControls has already run. I will split the twips placement into its own step and run it again as a final trapped step after load. Step 5 must then return early on failure, the same way the earlier steps do. The separator lines are created only once. In the test, I will update the expected check box rectangle to height 18.